Some WAV and AIFF files make the decoder misbehave before any audio is read. A cue, bext, smpl or inst chunk, or a LIST adtl list, can claim far more bytes than the file holds. The framework's reader then allocates the whole claimed size, or keeps walking the list toward an end it never reaches. Such files should be refused with the usual "Cannot read file: <name>" message. Separately, a small compressed file that claims a huge length currently gets memory reserved as if that length were real. That reservation should be bounded by what the file's size could plausibly hold.

Right now `decodeAudioFile` goes straight to `formats.createReaderFor (file)` and only checks the reader it gets back. For WAV and AIFF, the trouble happens inside that call. While opening, the framework's WAV reader allocates the bext, smpl, inst, INST and cue chunks whole at their claimed size. It also walks an adtl list until the list's claimed end, and it never advances once the stream is exhausted. A chunk claiming nearly 4 GB, or a list ending past the file, therefore costs a huge allocation or a walk that never finishes. None of this happens after the reader exists, so rejecting the file afterwards is too late. The check has to run before the reader is created.

The chunk walker already repeats the reader's steps so that `framesToRead` can see how many whole frames a file really holds. I will extend that walk to report a `readerWouldOverreach` flag next to the sample data it finds. A chunk from the allocated-whole set overreaches when its length exceeds what remains from the start of its body. A LIST overreaches when it runs past the file's end and its body starts with adtl. The AIFF walk needs the same flag for its INST chunk. Walking the chunks in a second place would drift away from the reader's own rules, so I would rather not. Catching allocation failure is no answer either: it does nothing for the list walk, and it is not dependable.

Before opening, I need to know which reader would open the file. The format manager picks its reader by extension, so I look the format up with `findFormatForFileExtension`. I run the walk on a `FileInputStream` only when that format's name is "WAV file" or "AIFF file". I will pull that name test out into `storesRawFrames` so the reader-based `isUncompressed` shares it. A stream that fails to open returns false, and the normal path then produces its own refusal. When the walk flags an overreach, the file gets the same "Cannot read file: " refusal as an unreadable one.

For compressed files, the reservation is currently the smaller of the claimed length and 2^24 per channel, whatever the file's size. I will add a third bound of `compressedSamplesPerByte * file.getSize() / numChannels`, with the constant set to 32. Stereo at 44.1 kHz and 32 kbit/s holds about 22 samples per byte, so 32 is generous for real low-rate files while still tying memory to the file's size. This only limits what is reserved. The block-by-block fill still grows the vectors if the decoder delivers more, so no audio is lost. An empty file simply reserves nothing.

`framesToRead`, `countsAsFloat` and `depthText` are probably used only inside this file now. I will move them into the anonymous namespace and drop their declarations and the "depth text" mention from the header. `registerDecodableFormats` must stay public, so it moves below the namespace's close. Callers elsewhere still need a look in case any of them uses those three helpers.

The tests should add three files to the refusal cases. One is a WAV with an 80-byte data chunk followed by a cue chunk claiming 0xfffffff0 bytes. Another is a WAV whose LIST adtl claims 1000 bytes. The third is an AIFF with an INST chunk claiming 0x7ffffff0. Each should fail with "Cannot read file: <name>". Because the audio before the bad chunk is whole, the refusal can only come from the pre-check. The compressed reservation bound is hard to observe from outside, so I doubt a test can pin it down.